Armed alarms only ring while the program is running and the computer is awake. If the machine suspends, or the user logs out and back in, an alarm can be missed without any sign. I want armed alarms to keep working past that. The computer should wake from sleep in time for a row marked to wake it. The program should be able to start at login without opening its window. Rows that fell due during sleep should ring once on resume.

Right now the main form knows only the desktop side of things, through SetDesktop and TDesktopLink. It keeps armed alarms purely in its own tick loop, so nothing outside the process knows an alarm is coming. I'll add a parallel SetWake that takes wake timers, a sleep guard and an autostart entry. Any of the three may be null, and then that part is left out. A separate TWakeLink will use them, while main owns them. It asks the form for a WakePlan: the lead time, the start-at-login setting, and for each of the three rows whether it is armed, its wake flag and its next due time. NextDue works this out per row and per mode. In timer mode it is the watch's TimerDue. The form stays the single source of truth, and the link only mirrors it.

The link has to refresh when settings are recorded, but not before the first show has read them. It also refreshes once in FormShow even with nothing armed, so a timer or autostart entry left over from an earlier run gets cleared. While a sound plays I'll tell the link it is ringing, probably so it can hold off sleep. On resume, OnResumed calls TickSoon, and the normal missed-second rule then rings each overdue row once. The options dialog needs the wake-unavailable reason. When there is no link, it reports that no helper exists.

For the login start, main reads a reduced flag. A second instance started that way must not raise the first one. The form also needs StartReduced, which does FormShow's work without showing the window. Where no tray host exists, it shows and then minimises at once, because some window managers don't treat a window minimised before its first show as iconic. The test should cover both cases. With a tray, settings are read and the window stays hidden with an icon. Without one, the window ends up minimised.